Large sites load hundreds of thousands of keys at once, and each one carries its serial as a full text string even though nearly every serial is the usual eight capital base-16 digits read from the badge. That costs memory and allocations for no benefit. The serial should be stored compactly when it has that usual form, while any other serial (lowercase, a different length, other characters, or empty) is kept and returned exactly as entered. What callers see must not change: reading the serial back, comparing two keys, copying and importing keys all behave as before.

Today CCle keeps the serial in a QString member, m_serie, next to m_semaine. The copy constructor, the assignment operator and Import copy it directly, and EstEgal compares it with memeTexte. Every key therefore owns a string, even though the door and range entries were already moved into an optional Restrictions block precisely so that a typical key stays small. The serial is now the largest remaining per-key cost.

My plan is to hold the serial as a quint32 when it is exactly eight characters, each one 0–9 or A–F, and to move any other serial into the existing Restrictions block as a new serie field. A small enum, FormeSerie, records which case applies: Vide, Nombre or Texte. I prefer this to interning or sharing strings because a number is cheaper still, and the unusual serials can reuse the block that already exists only when needed. Only uppercase counts as numeric, so GetSerie can rebuild exactly the text that was entered. Because the form is fixed at eight digits, leading zeros come back unchanged. A lowercase serial stays as text and is returned as written.

SetSerie is the public entry point. An empty string sets the form to Vide and clears any stored text. Eight valid digits go through setSerieNumerique, which also clears stale text. Anything else becomes Texte and creates the block through restrictions(). GetSerie turns the number back into text with TexteSerie and otherwise reads from the block. That only works if the block always exists in the Texte case, so libereSiVide must no longer free it while the form is Texte, even when there are no ranges or doors. setSerieNumerique and the empty case call libereSiVide, so going from a text serial back to a number or to nothing frees the block if nothing else needs it.

For comparison I am adding memeSerie. When both keys hold numbers it compares the numbers directly. In every other case it falls back to memeTexte on the two GetSerie results, so whatever rules memeTexte applies still hold across mixed forms. Import now copies through SetSerie(GetSerie()) rather than copying members. The copy constructor and the assignment operator copy m_serieNombre and m_formeSerie and deep-copy the block, which now carries the text serial. While doing this I am moving m_serieNombre next to the other 32-bit fields and putting the enum after the bool so the members pack tightly.

Other files also need changes. The header declares the enum, the new members, SetSerie and GetSerie out of line, and a SerieNumerique accessor. The database reader currently assigns m_serie directly; it should parse the raw bytes itself so a number never goes through a temporary QString. The writer needs to be a friend so it can format the number without building a string first. Any other code that touches m_serie directly will stop compiling, which makes those places easy to find.

Tests should cover these cases:
- "0000ABCD" round-trips unchanged and SerieNumerique returns a value.
- "abcd1234", a nine-character string, an eight-character string containing a G, and the empty string all come back exactly as entered and report no numeric value.
- Setting a text serial and then a numeric one on a key without ranges or doors frees the block, while ranges and doors survive a serial change.
- Copying, assigning and Import keep the serial in every form.
- EstEgal agrees between a numeric key and a text key with equivalent serials.
- Reading a database and writing it back gives the same serials.